Dorvak's patch runs do not hold up well when something goes wrong. A run killed partway through, a patch file that is truncated at a line or Base64 group boundary, or a script that fails after a COMMIT line should never leave a statement applied twice or silently skipped. A rerun should carry on after the part already committed and refuse a file whose content has changed since. Patch files or folders that other users may write, and a foreign ini file given with -i, should not be trusted or modified. The messages should say plainly what happened.

Today a script is recorded by the digest of its file bytes. The same script saved with LF instead of CR LF therefore counts as new and runs again. The process tests reflect this: they compute patchDigest from readText of the delivered file or from the raw bytes. I want the record keyed by the deciphered text, so the existing tests need changing. ScriptCommittedBeforeAKillIsNotRunAgain should take the digest of the plain INSERT line, and ScriptRunsAgainOnlyOnceItsRecordIsDeleted should delete the record by patchDigest(script). The lock refusal wording changes too. A lock held by something else on the patch folder is not necessarily another Dorvak, so the expected text becomes "hält schon ein anderes Programm gesperrt".

The largest gap is crash behaviour. One test killed at a single moment proves little. I plan to use the KILL_AT_ASIDE_LIBRARY preload twice. The first run sets TOLVA_COUNT_WRITES and counts the engine's page writes over a script with several COMMIT lines plus a second file. Then I spread twelve kill moments evenly from write 1 to the last, using 1 + moment*(total-1)/11, and trigger each with TOLVA_KILL_AT=write:N. After every kill, a clean rerun must exit 0, leave KILL_ROWS holding exactly 1,2,3,4,5, and leave no files behind. I require total above 4 so the spread means something. I also require at least half of the runs to have really died, so the test cannot pass by never killing anything.

Truncated files are a quiet danger. A Base64 text cut after its first 76-character line, or at a group of four, and closed by CR LF, still looks well formed and would decipher into a shorter script. The test must pin down that such a file is refused before any statement runs, named with "ist beschädigt", kept in place, and that CUT_ROWS stays empty. The same test then runs the whole file and resaves it with one CR dropped. It expects "nicht noch einmal ausgeführt" and still 40 rows, which exercises the text-based digest end to end.

For a statement that fails after a COMMIT line, the committed part is real. The output should report it ("Zeilen 1 bis 2 von 4") and must not claim "nichts festgeschrieben". A rerun of the identical file should continue with "setzt nach Zeile 2 fort" and not repeat the first INSERT. A different file while a part is recorded must be refused with "ihr Inhalt hat sich seitdem geändert" so that nothing runs on a mismatched basis. The PatchRun-level test alongside probably covers the recorded terminator after SET TERM, which the process test does not.

Ownership and mode checks matter because patch files are enciphered with a built-in pass phrase. Anyone who can write the file can effectively run SQL. Mode 0666 on the file and 0777 on the folder must be refused, named, with FOREIGN_CHECK never created. The chown cases to uid 65534 only work as root, so I guard them on geteuid() and restore ownership and modes afterwards, ending with a trusted run that succeeds.

Last, argument order and the ini file. Passing "-i<path>" before -SILENT has to work. When that ini belongs to another user, Dorvak may read it but must not record its version there. The test compares the ini text unchanged afterwards, and skips that check with a clear reason when it is not root, since only root can make the file foreign.